The banner tests have grown long and repetitive. Several cases spell out one assertion per value where a short table would read better. Draw positions are checked coordinate by coordinate, and one case checks that the default settings pass the range check and come back unchanged, which adds length without guarding anything the rest of the test does not already exercise. I want these tests trimmed so each one reads quickly and states its point once. They must still pin the same behaviour: clamping at ±400, where the shadow and text are drawn, and in what colours.

Today the bounds test first runs CheckBannerRanges over a set of in-range settings and expects no failure. It then builds a default BannerSettings, runs the check again, and compares the settings with a fresh BannerSettings{}. After that come four separate ClampFontHeight assertions: 401 to 400, 400 to 400, -401 to -400, and -12 to -12. In the shadowed-text tests, several recorded draws get separate EXPECT_EQ lines for x and y, plus a line for rgb. None of this is wrong, but the files are heavy to read, and related test files are being trimmed the same way.

I'll replace the four clamp assertions with a loop over a braced list of (height, clamped) pairs using structured bindings, so the boundary cases sit together as data. I'll drop the defaults block. That defaults pass the range check and are not altered is probably covered by other tests, and I still need to confirm that before I'm comfortable losing it. For the draw records, I'll fold x and y into one EXPECT_TRUE on the conjunction and keep rgb as its own EXPECT_EQ.

There is a trade-off here. EXPECT_TRUE with && only reports that the condition was false, not which coordinate was off or what value it had. I accept that for position pairs, because a failure there sends me to the draw list anyway. I keep colours as EXPECT_EQ because their printed value is what I'd want first. The braced initializer list needs the first element written as std::pair{…} so the rest deduce. ASSERT_EQ on draws.size() stays ahead of the indexed checks so nothing reads past the end. After the edit, the test should still pin the shadow at (30,14) in 0x808080 and the text at (10,10) in 0x0000FF. It should also pin the outermost soft ring at (59,37) in 0xDCDCDC, followed by black text, and clamping symmetric at ±400 with in-range values untouched.